Copy Voice opens its source file with its own binary input stream, while the rest of the program's file readers are moving to one shared way of opening files for reading. Copy Voice should read its source the same way, so that opening behaviour stays consistent everywhere and cannot drift.

Today CopyVoiceFile opens src as a std::ifstream in binary mode. If the open fails it returns false before the AtomicFile for dst is even created, so an existing dst is left as it was. Every reader that builds its own stream has to remember the binary flag and repeats the same open logic. The project's InputFile, constructed from a path, gives one place for that. So I construct an InputFile from src, keep the `!in` check, and drop `<fstream>` in favour of "hq/InputFile.h".

I'm not wrapping the ifstream in a local helper, because a shared type is the whole point. The rest of the copy loop still needs a look, to confirm that InputFile supports every stream call it makes. A test should pin down two things. A missing or unreadable src returns false and leaves dst byte-for-byte unchanged. A normal copy produces an exact binary duplicate.